Saving a chart picture today just captures the chart view at whatever size the window happens to be, so exported images vary in size from one session to the next and carry nothing to tell them apart beyond the legend. I want the saved PNG or SVG to come out at a size the user chooses. It should also carry what the chart shows (a caption such as the profile's name), the axis titles, and a note of where and when it was made. That way a picture filed in a report still makes sense on its own.

Right now the view's SaveImage takes only a path and an error string. It writes a PNG or an SVG of the view as it currently stands, so the output's pixel size follows the widget's geometry. The test can only check for a PNG signature, an "<svg" tag and the legend text "Design Profile". A failed write reports "cannot write " plus the path, and that part stays as it is. The picture has no caption, and there is probably no mark of the program or the date, so an exported file loses its context.

I plan to give SaveImage a requested size and have it render the chart off screen at that size, not grab the window. For SVG the generator's viewBox should match the requested size. I also want a caption set on the view (SetCaption) to be drawn into the picture, along with a footer that names the program and the date. I'm not resizing the live view before saving, because that would flicker and disturb the user's layout. Every caller of SaveImage has to pass a size now. The save dialog probably needs a way to pick one, and other call sites still need a look.

The test should check that the PNG reads back at exactly 1200 by 750 and that the SVG declares viewBox="0 0 1600 1000". It should also check that the text really is text in the SVG: the legend, the caption "Profile drying.txt", a footer beginning "Tarvel, 20" (only a year prefix, so the date doesn't make it flaky) and the axis title "Minutes". The unwritable directory case should keep failing with the same message.